Detecting whether a text is an IOF ResultList handles text passed in memory differently from the same text read from a file. The in-memory path ignores the head-size limit and the long-prolog handling. The same bytes should be recognised identically whichever way they arrive.

Today SniffIofResultList has two paths. When file_data is non-empty, it converts the whole buffer with AsciiOfUtf16 and passes it to IofResultListType. Otherwise it reads kFileHeadSize bytes with ReadFileHead. If that head is full and EndsInProlog says the root tag may lie further on, it re-reads up to kLongestProlog bytes. So the memory path looks at the whole buffer rather than at the file path's window. That probably lets a buffer be judged differently from the file holding the same bytes. It also converts a potentially large buffer in full just to look at one start tag.

I'd rather not duplicate the prolog logic in a second branch. Instead I'll add a small local lambda that returns the first `size` bytes, taking a substr of file_data when present and calling ReadFileHead otherwise. The existing flow then runs once over that source. substr clamps to the buffer length, so a short buffer gives a short head and skips the re-read, exactly like a short file. Empty file_data still falls through to the file, as before. The fixture test should load every sample both from disk and through LoadLapFile with the bytes in memory, and expect the class in both cases.